The card slots are created from the slot number alone, so a slot cannot learn the engine's IP address. It also has no path into the main window's log, and no socket layer or clock it could use to reach the card. A card firmware update started from the main window cannot be followed through its back-on-line step either. The slots need these things so card updates can work.

Today `newOstraSlot` takes only an `int slot`. `OpenHardware` calls it for the two slots when an engine IP address is configured. Nothing else reaches the slot. I widen the factory to also take a `const cards::OstraSlotServices&`. The main window fills in what it owns: `engineAddress` from `globals_.EngineIPAddress`, and `link.writeLog` forwarding to `log_->WriteLog`. The system factory then adds `link.newClient` over `platform::NewTcpClient` and `link.clock` from `platform::systemClock()` before calling `cards::NewOstraSlot`. Splitting it this way keeps the form free of platform sockets. It also lets a test fixture hand in fakes, so the fixture's `newOstraSlot` member needs the same two-argument signature.

For the update itself, I add a raw `ostraTivaUpdate_` pointer beside `surfaceUpdate_`. It is probably the same object `running_` owns, and the watchdog uses it. `CloseHardware` must clear both raw pointers and reset `running_` before closing the devices, because an update still running at shutdown must not outlive what it holds. Tests should check that the services passed to each slot carry the address and a working log sink. They should also check that shutting down mid-update is clean.